The show controller needs several behaviours tightened and covered by tests.

A Slave's shared clock should follow the Master at the address its link actually reached, not at a host name looked up again. A start announced far from the shared time is not one the Master made: the Slave should drop its clock, learn it anew, say why, and start nothing until "Play". Commands should act in the order they arrive. A Slave's status report must not count as a command, because that would clear a waiting Master's splash. A host flooding the Master with garbage must not fill the event log.

The media double's config holds the shared clock as `std::optional<std::int64_t> sharedNowNs`, and `sharedClock()` builds a `SharedClockState` from it on every call, with `shared` set from `has_value()`. That can say whether the clock is shared and what time it is. It cannot say whether the clock is following or has settled. The double also records nothing about how the controller set the clock up, and nothing about asking for it to be renewed. The controller's clock behaviour therefore can't be checked at this level. So far only the window tests on real GStreamer touch it, and they can only read the status box.

I want the double to carry a whole `SharedClockState` that `sharedClock()` returns as it is. `useClock` should push each `ClockSetup` into a `clockSetups` vector, and `renewClock` should bump a `clockRenewals` counter. I keep both out of the text call log on purpose. Other tests compare that log call by call, so logging the clock calls would break orders that have nothing to do with the clock. The one existing test that set `sharedNowNs`, the Slave joining past the end of its file, moves to `clock.shared` and `clock.nowNs` and should otherwise read the same.

For the clock itself, the test calls `openSharedClock(8235, 0)` and then `sharedClockLinked("10.0.0.7")`. I expect exactly two setups. The first has an empty `masterHost`. The second has role Follow, host "10.0.0.7" and port 8235, so the clock takes the address the link reached and does no new lookup. Once the state reads shared, following and settled, one `ClockTimerTimer` tick should emit `clockSettled` once. A start at now plus 600 s should then renew the clock exactly once. The reason given should be "a start announced 600.000 s from its now", and nothing should move. The next tick should report settled again.

Command handling gets its own test. On a Slave with In point 100, "Pos abc" moves nothing. "Pos -5" gives stop, setPositions 95 1000, pause, which shows the position counts from the instance's own In point. "Rep1" then "Rep0" leaves `loop` false, and "Ful1" sets `fullScreenWanted`, so the order in which commands arrive decides the outcome. Reports such as "sStacued|…" and "sErrx" must call no hook. The unknown "Nope" still calls "arrived", so that is where I draw the line between an unknown word and a report.

For the flood, I feed 10000 pairs of "Xyz1" and "Pos abc", then "Rep0". `loop` must end false and the Master must send only "Rep0". The log under `framelock.sync` should hold exactly three lines. The first is the unknown-command notice for "Xyz1". The second is "received Rep0". The third starts with "19999 more commands ignored". That count is the 20000 useless commands minus the one already told. The summary comes from a timer on the event loop a real second later, so the test advances a `TestClock` by 1000 and then waits up to 10000 ms rather than checking at once. I capture the log with `framelock.sync.info=true` so the info lines are actually written.

The window clock tests then only need to confirm what the status box says. Their comment should point to this controller test and the net clock test for the rest. They and the real-show tests are also probably worth moving to a shared settings builder in place of hand-written ini lines. I still need to check that the double's other users compile against the new config field.